Saving the statistics table as CSV from the statistics window leaves no mark in the client file's audit trail. Other exports of client data are recorded, and a supervisor reviewing the trail should be able to see that the figures left the program. The same gap exists when statistics are exported as CSV from the report tool. Both paths should add a "CSV exported" entry naming where it came from, but only when the export actually succeeds. Separately, folder and file names that contain non-ASCII characters should survive the round trip between the Qt UI and the filesystem without being mangled.

Today `frmStatistics::saveCsv` hands `file.toStdString()` to `replaceFileContent`. If that throws an `OrvjError`, it shows the message, and either way it falls off the end without recording anything. I want a `CsvExported` audit event with an empty record field and "statistics" as the detail, written against `m_state.paths.clientFile`. I'll use the existing `recordAudit` helper from `ui/AuditRecord.h`, passing the message service and the form, so any failure to write the audit entry gets reported the same way other forms report it. The catch block needs an early `return`. Otherwise a failed save would still log an export that never happened.

The path handling in this form converts through `toStdString()`/`fromStdString(folder.string())`. That goes through UTF-8 on one side and the native narrow encoding on the other, which probably breaks non-ASCII folder names on Windows. The UserRole comparison in `addFolder` has the same weakness, so a folder could fail to match itself and get added twice. I'll route these through `pathToQString`/`qStringToPath` from `ui/PathText.h`: in `addFolder`, `chooseFolder`, `Recount` and the CSV target. The audit-trail export, the compare form and the PDF save helper get the same conversion treatment, so the UI converts paths one way everywhere. The report tool's `recordReportEvent` also needs a branch for `Command::Stats` that records "orvj-report --stats --csv" when `o.csv` is set. A plain stats run that isn't CSV should log nothing.

For tests, the form test that saves CSV and PDF should assert that the audit trail holds exactly one line, "CSV exported | - | statistics", after the CSV save. That pins the format and confirms nothing else was logged at that point. The report tool test, guarded by `ORVJ_HAVE_SODIUM` since auditing depends on it, should check that the last audit line is the orvj-report one. A failure-path check, where a save that can't be written logs nothing, would be worth adding too.